The sources are formatted inconsistently. Some wrapping follows a narrower column limit, there is a mix of brace styles, and some short functions are squeezed onto one line. Bringing every file to one consistent formatting style keeps reviews focused on real changes rather than whitespace noise.

In this header the alias CFrameWinTraits wraps its CWinTraits template arguments. The style flags, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, sit on the first line, and the extended flags, WS_EX_APPWINDOW | WS_EX_WINDOWEDGE, are aligned under them on a second line. That layout does not match what the formatter now produces. The formatter breaks after the equals sign and keeps the whole template argument list together on one indented line. The flags and their order stay exactly as they are, so frame windows get the same default style and extended style. CControlWinTraits already fits on one line and does not move.

This is a pure reformatting, so no behaviour changes. The test that checks a style-0 window picks up the traits' defaults, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN plus WS_EX_APPWINDOW, should pass unchanged. The same formatter run also rewraps the test sources and helper files so the whole tree stays consistent.